The dry-run plan from "apply --dry-run" mangles file names that are not valid UTF-8, such as Windows-1251 names. The rows printed elsewhere keep those raw bytes in escaped form, but the plan does not, so its lines no longer match the files they describe. The plan should name each file exactly as the rows do, with its output otherwise unchanged.

Today printPlan builds a QJsonObject for each step with "op", "from", and optionally "to" and "reason", then serializes it with QJsonDocument in compact form. A path holding a byte that is not UTF-8 probably reaches this code as a QString with lone surrogates. QJsonDocument does not write those out the way the rows do, so a name like the Windows-1251 one comes out differently from how the rows show it and can't be matched back to its file. The cause is the serializer, not the plan data.

My plan is to write each line by hand with the same JSON text writer the rows use, which I expect to emit lone surrogates as \udcXX escapes. I'll keep the output shape exactly: QJsonObject wrote keys in sorted order, so I'll emit from, op, reason and to in that order. I'll skip reason and to when they are empty, close each object with a newline, and drop the two now-unused JSON includes. The existing test with the Windows-1251 names should also run the dry run and check that the plan contains the escaped name directly followed by ,"op":"rename". That pins down both the bytes and the key order.